When an image is opened, the mask built from the gaps and bad pixels that the detector's file marks is always applied. Users want a menu toggle, Mask_Detector_Marks, to open images with or without that mask. The choice should persist and be reported when it changes.

Today the mask commands register circle, polygon and similar operations, but none of them controls whether a detector-marked mask comes with a newly opened image. The file-input path keeps whatever mask the reader allocated. I plan to keep the choice as a database boolean, "Mask_Detector_Marks". A small query function, LVMaskDetectorMarks, reads it and defaults to on when the item is unset, so existing behaviour is kept. The file-opening code can then ask this function and drop the mask after input, which keeps every format reader unchanged. The command flips the stored value, sets the check mark on menu item 315, and sends an info message that names the new state.

Other code also has to change. After IExperimentApply, LVAfterFileInput must reset d.mask and clear maskAllocated, maskDefined and maskInUse when the toggle is off. The menu entry numbered 315 probably needs a look in the menu definitions. A test should cover three things: the default is on, two toggles restore the original state, and opening an image with marks while the toggle is off leaves no mask allocated.